The search runner file has grown too large. Besides running queries over the indexes, it also decides which part of a found document to show as the passage: the best paragraph, or for one kind of document the best run of sentences. That choice cannot be read or tested apart from the index and ranking machinery around it. I want this choice to live with the rest of the passage code, so that the runner only runs the steps. The passages users see must stay exactly as they are.

The runner currently does everything: it builds terms, ranks candidates and cuts passages. Term building is moving to search/terms.h and ranking to search/ranking.h. What remains is choosing the window of a document that the passage is cut from. That choice depends only on the breed flag, the document text, its paragraph spans, the marks found in it and the number of terms. It does not need the indexes or the files, so it belongs next to cutPassage. There it can be driven by a test with a plain string and hand-made marks.

I add one function, passageWindow, and keep the two sentence helpers private to the file. When the breed flag is set, I split the first paragraph into sentences with splitSentences and shift each sentence back into document offsets. I pick the sentence holding the most distinct query words, then the most matches, with the first of equals winning. I then widen the window around it while the span from the low sentence's start to the high sentence's end stays within PassageLength. Each pass tries the next sentence first, then the previous one. I do not cut the best sentence down when it is longer than PassageLength on its own; it is returned whole and cutPassage deals with the length. I still don't know what "breed" stands for and keep the name as the callers use it.

Without the flag, I score each paragraph from its own marks in byParagraph. Distinct terms are counted as bits of a quint32 with popcount, which relies on term indices staying below 32. The old runner's MaxTerms was 32, and I need to confirm the terms code still caps terms there. Ties go to the paragraph with more marks, but only when it holds at least one term. If no paragraph holds any mark, I fall back to the first paragraph that is not blank after trimming, and to the first paragraph if all are blank. An empty paragraph list gives an empty span. In the sentence path, the seen array is sized by terms, so every mark's term must be under that count. Also, if splitSentences could return nothing for some paragraph, the window would index an empty list; that needs a look in documents.h.

The passage file now needs search/documents.h for splitSentences, plus QVarLengthArray, bit and utility. The runner drops documents.h, QVarLengthArray and its own copy of this logic, and calls the new function instead. The header comment of the runner should point to where terms, ranking and passages now live.

Tests should pin down several cases. An empty paragraph list gives an empty span. A paragraph with more distinct terms beats one with more repeated marks, and ties go to the earlier paragraph. With no marks at all, a blank leading paragraph is skipped. In the sentence path, the chosen window includes neighbouring sentences only while the whole window fits PassageLength. A best sentence that is already too long comes back by itself.